Drawing text on the canvas is too slow when the screen is full of floating text effects. Every line is rasterised again on every tick, even though the game shows the same strings over and over. Then every pixel of its box is tested one at a time. A busy tick with every effect slot showing a line of Japanese should cost far less. The drawn pixels must stay exactly the same as now.

Today Bitmap::text_out asks the engine to render_into a thread-local TextMask on every call. If the brush is solid it fills the box. Then it walks every pixel of the clipped box and writes ink wherever the mask byte is set. The FreeType engine caches glyphs, but it still composes the whole line mask each time, and the blit tests each pixel. Game texts barely change from tick to tick, so that is wasted work twice over. I'll describe a line as horizontal runs of set pixels. Text then becomes one fill per run, with clipping per run. The base TextEngine gets a virtual runs_into that falls back to rendering a mask and converting it, so other engines keep working unchanged. The FreeType engine overrides it and keeps a bounded map of lines already drawn. It clears the map when it gets full rather than tracking LRU, since that is simpler and good enough.

The cache key has to include the text, the em size in pixels and bold and italic. Otherwise styles of the same string would share an entry. I need a terminator between the text and the style bytes. Rendering for the cache must happen under the existing mutex, so I'll split out an unlocked render. A test should check that the runs rebuild exactly the mask's bits and size for several styles, on both a first call and a cached call.